Table include and ignore lists only match exact table names, compared without regard to case. Users with many similarly named tables must list each one. Entries should accept the same "%" wildcard patterns that column filters already take, and should still match case-insensitively.

Today TableIsSkipped walks IncludeOnlyTables, or IgnoreTables when that list is empty, and compares each entry to the table name with EqualNoCase. That is a plain case-insensitive equality, so an entry like "log_%" matches nothing, or only a table literally named that way. Per the comment I am writing, column filters take "%" patterns, and I will reuse their matcher, PatternMatches, rather than write a second one, so tables and columns follow one rule. I still need to confirm its semantics. PatternMatches probably compares case-sensitively, so I fold both sides with ApplyCase(…, 0) first. I believe mode 0 folds to a single case, but I need to check that.

An entry with no "%" keeps using EqualNoCase, so existing exact entries behave as before. Precedence stays the same: when IncludeOnlyTables is non-empty, it alone decides. Tests should cover a pattern in each list, mixed case on both sides, a plain name, and a pattern that must not match.